Fetching a group file from a URL that uses a host name rather than a numeric address can fail to connect. When the name resolves to an IPv6 address first, the fetcher dials only that, and servers that listen on IPv4 alone are never reached. Name-based URLs should work against such servers, and this needs test coverage.

Right now PageSocket::connectToHost resolves the name without blocking and then always dials addresses.first(), choosing AF_INET6 or AF_INET from that address's protocol. Only one address is tried, so if the resolver lists an IPv6 address ahead of an IPv4 one, as it often does for names like localhost, the connect goes to the IPv6 address and fails against a server bound to IPv4 only. I want to keep trying a single address rather than build a fallback loop through every address, which would complicate the callback. So I'll use std::find_if to pick the first IPv4 address, fall back to first() when there is none, and add the <algorithm> include. An IPv6-only name still works as before.

The tst_frmDownload test should fetch through "localhost" on the test server's port, serving an index and one page. It should check that the log reaches "count 1" and "page 0 40x30", and that the first request carries a bare "Host: localhost" line. The test server probably listens on IPv4, so this test also covers the address choice.